The tracker blocker tests keep their own private helper that makes a root process act as an ordinary user while folder-permission tests run. Other test files need the same behaviour. It should live in one shared place so every test suite drops privileges the same way instead of copying it.

The test file defines AsOrdinaryUser in an anonymous namespace. When the effective uid is 0, its constructor calls seteuid(65534) and records whether that worked. Its destructor restores uid 0 with QVERIFY if it had switched. Permission tests on a folder that allows writing a file in place but not creating new ones need this, because root ignores such permissions. Being file-local, the helper cannot be reused, and another suite that needs the same check would have to copy it. I am moving the struct unchanged into a shared header, ordinaryuser.h, and including it here, so the existing tests keep using the same name and behaviour.

The header has to pull in unistd.h for geteuid and seteuid, plus QtTest for QVERIFY in the destructor. It also needs a build-system entry, which I still need to check. Callers should keep checking ok, since seteuid can fail. The export-permission tests should pass the same way both as root and as a normal user.